The main frame's layout code repeats itself. Every read-only field that shows a project value (the chosen feed URL or file path, the last post's title and link) is built by hand in several places. Each one is a text control with the read-only style and a validator bound to a string in the global project. Each grouped section also builds its static box in a separate step before wrapping it in a sizer. Please tidy this so each kind of widget is made one way in one place. The window should look and behave exactly as it does now.

Right now the frame assembles its panel from a few helpers. CreateChoiceRow builds a horizontal row. Its value field is a wxTextCtrl made with wxTE_READONLY and given a wxTextValidator with wxFILTER_NONE that points at a wxString in g_project. After it come a "..." button with wxBU_EXACTFIT and an action button. CreateFeedGroup then builds the same kind of read-only validated text control twice more. It does this in a range-for over an initializer list of std::pair values, one pair for ID_LAST_TITLE with m_lastTitle and one for ID_LAST_LINK with m_lastLink. That loop is the only reason the file needs <utility>, or at least it is the only use of std::pair here. CreateFeedGroup, CreateFileGroup and CreateTemplateGroup each create a wxStaticBox with wxID_ANY, default position and size and style 0, then pass it to the wxStaticBoxSizer constructor.

None of this is a bug. The problem is two copies of a four-line construction that must stay in step. If the read-only look or the validator ever changes, each spot has to be found and edited. The loop over pairs also hides that there are exactly two fixed fields, for little gain.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the parent window, an id and the wxString pointer, and returns the configured read-only field. It doesn't need to be a member because it touches no frame state, and the anonymous namespace keeps it private to this file. CreateChoiceRow passes the result straight to row->Add with the same proportion 1 and wxEXPAND | wxALL, 5 as before. In CreateFeedGroup I'll drop the loop in favour of two plain Add calls, each keeping proportion 0 and wxEXPAND | wxALL, 5, in the same order, title then link. Sizer order decides the visual order, so that order has to hold.

For the groups I'll use the wxStaticBoxSizer constructor that takes an orientation, a parent and a label, which creates the box itself. The labels stay the same strings, including the double space before "and %link%". The box I build today only uses the defaults (wxID_ANY, default position and size, style 0), and I expect the sizer-made box to come out the same, though that's worth confirming on each platform. Another choice would be to keep the explicit wxStaticBox and make only the sizers shorter. But then the box header is included just for that, and nothing else needs a handle to the box. With the boxes gone, the <wx/statbox.h> include can go. The constructor I'm switching to is declared in the sizer header, which is already included. I'll keep <utility> until I've checked that nothing else in the file relies on it now that the std::pair loop is gone.

Edge cases are few. The validator keeps a raw pointer to the project string, so g_project has to outlive the controls. That is true today and doesn't change. Each field's id must stay the same, because event handlers or FindWindow lookups elsewhere may depend on ID_FEED_URL, ID_FILE_PATH, ID_LAST_TITLE and ID_LAST_LINK. m_templateCtrl is multiline and editable, so it stays outside the helper.

There's likely no automated UI test. A useful check would build the frame and confirm that each of the four value fields exists under its id and is not editable. TransferDataToWindow should fill the fields from g_project, and the three static box labels should match the current text. By hand, I'd compare the window before and after at a couple of sizes to make sure spacing and expansion haven't moved.